Factory writes are checked today against one fault at a time on the link. A real cable can misbehave more than once in a single write, for example a late acknowledge early on and a dropped or corrupted reply near the end. Nothing yet shows that such a write still finishes cleanly. When two faults land in one factory write at cable speed, for either radio model and either the band-limits or tuning-area area, every row must end up on the radio, each sent only after its own acknowledge. No Retry/Cancel prompt may appear, and the radio must not be left out of step.

The factory-write tests in this file build a LinkFixture around a fake radio. They inject a fault with faultAtFirst at some packet and then check the radio's memory and the link state. Each case uses one fault. That leaves a gap. Resends are a budget, and a second fault in the same write could exhaust it. A late acknowledge that is still in flight could also be paired with the wrong row. Either would show up as a Retry/Cancel prompt, as rows that never reached the radio, or as a radio left mid-protocol. I want a test that proves a write survives two independent faults.

I'll make it data-driven with model, status, the two fault kinds and where each one lands. The positions can be the handshake packet, the ident byte, the ack byte, or a row: the first, the middle or the last of the rows that planBlocks gives for the factory blocks of that status. For both models and for status 1 (band limits) and 3 (tuning area), the cases pair a late reply at the ident with an ignored last row. For status 3 I add one case per model where the late fault hits the first row itself. In that case its acknowledge arrives while a later row is already being sent, which is the pairing hazard I worry about most. A few mixed cases cover repeat, corrupt and garbage faults at other points. I'd rather pick combinations that aim at specific hazards than run the full cross product, which would be slow at cable pace and would mostly repeat itself.

The radio has to be paced, and replyWait goes back to the CloneTiming default, because the real programs run with those values. A shortened wait could hide exactly the timing overlap I want to exercise. The radio memory starts from a distinct pattern, and the image is filled with its own function, so a row that was written shows up against one that wasn't. The radio's ident is set to the image bytes at 0x0D00, so its limits match the image.

One edge case is that noise on the ident may lead the write to ask the band question. Because the limits match, the write should simply go on. The prompt handler therefore answers Cancel only to a Retry/Cancel box, and any other box probably takes its default answer so the write continues. After the transfer I fail if any Retry/Cancel box appeared at all, since that would mean two faults used up the resends.

The expected memory is the starting pattern with every planned row replaced by the image bytes, compared through rowsDiffer. That catches both missing rows and rows written to the wrong place. outOfStep with the handshake confirms the radio ended the session in a clean state. After the window reports it is over, I wait briefly and join the radio thread so that late bytes are drained before I check anything.

I still need to confirm that faultAtFirst can hold two faults on one radio without the second replacing the first. Alongside this, the fake radio is getting a check that its stop-after and close-after block limits hold even for a reader that sends many requests before reading any. The faults in this test rely on the fake radio counting blocks and replies exactly.